Running a model's plan spends too much time on function-call overhead. Every statements block goes through several nested out-of-line calls before the interpreter starts. I want the common path to be cheaper while the outputs and the way the output pointer advances stay exactly the same.

Right now `model::run_plan` is out of line and switches on each item's kind. For a statements item it calls `eprog::run`, which is also out of line. That builds a `machine` from `*m_` and calls `machine::run`, a member of a struct in an anonymous namespace. So each block pays a stack of calls before it reaches the threaded dispatch.

I'll make the interpreter a private member of `eprog`, called `exec`, and move the `row` struct into `eprog`. Then `eval` and `run` become inline one-liners in the header. `exec` still copies a `machine` into locals. The anonymous namespace has to close before `exec` is defined, since `exec` now belongs to `eprog`.

For `run_plan` I'll put the loop and the statements case inline in the header. The rarer kinds (flows, trial, step, step_nodes) go to an out-of-line `run_item` that returns `out` moved past whatever it wrote. I keep those out of line rather than inlining them because they need `symbol`, `aeval` and the step helpers.

In `eval_row`, the index is now set through `m_->get_rdata()` instead of the copied machine's `rd`. It still needs a look to confirm that both are the same run data. Tests should check that a mixed plan writes the same values at the same offsets. They should also check that trial, step and step_nodes items leave `out` untouched, and that `eval_row` with zero elements still returns early.